The end-to-end test for exporting a painted segmentation as NIfTI only checks one thing. It confirms that the exported file holds the same painted voxels as the saved labelmap. It never checks that those voxels sit in the right place in patient space. An export whose affine is flipped, shifted or mis-oriented against the source series would still pass. The test should also confirm that the export lines up with an independent conversion of the same DICOM series. Every voxel should fall on a reference voxel, and painted voxels should land on the DICOM pixels the reference holds there. This matters because other tools read these files by geometry.

The e2e test paints a segmentation on the generated CT series and saves it. It then exports a zip and a NIfTI. A Python script counts nonzero voxels and their slice indices, and the test compares that output with the same output for the saved labelmap. That proves the content survives. It says nothing about the sform or qform, about axis flips, or about whether the exported grid matches the series in LPS/RAS. The unit tests on the export side now check hand-built grids, including tilted and left-handed ones, against an expected affine. Nothing yet checks the whole path from a real imported series against a reference made by someone else.

For the reference I use dcm2niix on the same generated CT folder. It is run uncompressed, without a BIDS sidecar, under a fixed name in a QTemporaryDir, so the file ends up at a known path. I could rebuild the expected affine in Python from the DICOM tags, but that repeats the export's own reasoning. dcm2niix gives an independent view. The comparison logic is longer than fits inline and could be reused, so I keep it in a test-support header as a Python script string. The test passes it the export, the reference and the DICOM folder, and it prints JSON.

The script reports several fields, and I assert on each:
- `affineError`: must stay below 1e-3 mm. If the key is missing it defaults to 1.0 and fails.
- `oneToOne`: every export voxel maps onto exactly one reference voxel.
- `codes`: must be [1, 1], so both the sform and qform codes are scanner.
- `painted`: must equal the saved count.
- `dicomValues`: its size must also equal the saved count, so every painted voxel has a DICOM pixel value read.
- `offGrid` and `valueMismatches`: both must be zero.

Reading values from the DICOM pixels guards against the export and dcm2niix agreeing with each other while both are wrong. It also catches a flip that the voxel mapping alone would hide.

dcm2niix has to be present in the e2e environment, as unzip already is. If it exits with a nonzero code I print its stdout and stderr. The JSON is parsed with QJsonDocument, and on failure the raw output is printed for diagnosis. The helper script itself still needs care. It must handle the z-flip dcm2niix may apply to slice order and match voxels by world position rather than by index.